When the selection shortcut is pressed in a GTK application, the selection sometimes cannot be read. While the shortcut's key grab holds the keyboard, GTK reports that the object lost the focus, and toolkits also activate a window just after focusing in it. The object then gets rejected even though the user never left it. The selection should be read whenever the display says that application is in front. It should be refused only when the user really moved to another window of it.

Right now `AtspiFocusTracker::current()` returns nothing when a window of the focused object's service was activated after the focus event, that is, when `m_activations` for the service exceeds `m_focusSequence`. But toolkits activate a window just after focusing in it, so this check can drop a record that is still valid. It is too strong to decide on its own. On the reader side, `readRe…` in `AtspiSelectionSource` accepts an unfocused object only when `m_frontProcess` is unknown is false. It never sees whether an activation happened.

I'll have `current()` always return the record and add a `windowActivatedSince` field holding the same comparison. The caller then combines signals. It accepts the object if its state still has `stateFocused`. It also accepts it if the display reports a front process and no window of the application was activated since. A later activation counts as stale only when the focused bit is also gone. The header comment for `current()` needs updating to match. Tests should cover four cases: an object that drops focus under a grab with no later activation is read; an activation after focus with focus lost is refused; an activation with focus kept is read; and no front process with focus lost is refused. Any other callers of `current()` that relied on the old filtering probably need a look.